A complex chain or shape made of very many components keeps a second copy of every component's points while it is collected. That copy grows without limit until the element's first piece is sent. If such an element is then cut short, with fewer components arriving than its header announces, and no piece has gone yet, each of its hundreds of components is delivered as a separate object. I want that copy kept only while it would fit in one object. A long element that stops short should come as open polylines, like any element too long for one object.

Today `TakeElement` stores each joinable component of two or more points in `components_` and `componentPoints_` as long as `pieces_ == 0`. `SendPieces` releases both vectors when it sends the first piece. `CloseShort` decides between two outcomes on `!wholeMap_ || pieces_ == 0`: either send the components one by one, or send what was joined as open pieces. So until a piece has actually gone out, the components are kept whatever their size. A long element whose pieces have not started yet therefore holds every point twice. If it stops short, it is scattered into all its components. For a whole map that is the wrong result, because the joined points already run past one object.

I can't reuse `pieces_` for this. It counts pieces actually sent, and I need to stop keeping components before any piece exists. So I'll add a separate `keepComponents_` flag, set to true in `Reset`, and a `DropComponents` helper that clears the flag and swaps both vectors empty to release their memory. `SendPieces` will call that helper on its first piece instead of its own inline swap. `TakeElement` will call it before appending a component if `componentPoints_.size() + n` would exceed `kMaxObjectPoints`, and will append only while the flag holds. The check comes before the append, so the kept copy never holds more than `kMaxObjectPoints` points. `CloseShort` will test `keepComponents_` instead of `pieces_ == 0`.

Edge cases to check. An element dropped for lack of memory still takes the `dropped_` branch first. When `wholeMap_` is false, components still go on their own; but once the flag is off, `components_` is empty, so that branch would send nothing. I need to confirm that path can't really lose components outside a whole map. In the pieces branch, `SendPieces(true, ...)` still runs only when at least two joined points remain, and the message reports `pieces_`. The comment on `Reset` in the header also needs fixing: it frees memory only when `release` is set.

The test should cover two cases with 1900 tall half-ellipse arcs, which come to 68,401 points. The first is a shape whose header announces exactly 1900 components. It must still come as open polylines ending back at its first vertex. The second is a chain whose header announces 1905 components while only 1900 follow. Its single message must name both counts and the number of open polylines, and its last point must not return to the start. In both cases the last object's element id should stay at arcs plus two.